A reply whose header block never ends is not stopped until the HTTP library has finished reading it. Our header limits only apply once every header line has already been read and stored, so a server that keeps sending header lines, over plain HTTP or TLS, makes the client hold more and more. The request should fail with the bad-reply error as soon as the header block passes its byte or line bound. It should not be retried. Header bytes should also count toward the low-speed rule. IPv6 literal hosts must keep working.

Right now ExchangeOnce builds an httplib::Client from a URL string. It checks kMaxReplyHeaderLines and kMaxReplyHeaderBytes inside response_handler, against res.headers and the string from RawHeaders. That handler only runs after the library has parsed the whole header block. By the time it can say no, every line is already held in memory, and a header block with no end never reaches the check at all. The received counter has the same gap. It grows by the size of the rebuilt headers and then by body chunks, so the Watchdog's low-speed window sees nothing while the header block is arriving. A header block with no end also leaves headers_received false, which probably lets the caller try the same server again.

The one place to stop this is underneath the library's parser, in the stream it reads from. ClientImpl's process_socket is virtual and hands the callback an httplib::Stream. I can subclass for plain HTTP and wrap that stream in a counting stream. The wrapper adds every byte it reads to count.received and scans the header block as it goes. The moment the block passes its byte or line bound, it sets headers_too_large and returns -1. While it is still inside the header block, each read is capped at one byte past the bound, so the library never holds more than that. I prefer this to any check done after parsing, because those are all too late.

To stop at the right place, the scanner has to follow the library's own line grammar. It reads a status line. If that line is an interim "HTTP/1.x 100", it expects one more line and then another status line, and those bytes count against the bound too. Header lines follow, and the block ends only on a line that is CR LF alone. A bare LF line is skipped rather than treated as the end. The scanner keeps only the first 13 bytes of each line, which is enough to spot "100" and the lone "\r". Once the block has ended, bytes pass through and are only counted.

TLS is harder, because SSLClient's own stream is kept inside the library and cannot be wrapped from outside. So TlsClient overrides process_socket and builds its own stream over socket.ssl. It polls with the read and write time-outs, retrying on EINTR. It checks SSL_pending before it polls, and clears SSL_MODE_AUTO_RETRY. That way SSL_read returning WANT_READ, for example after a session ticket, loops instead of blocking without a time limit. Both client kinds derive from ClientImpl, so I hold them through a unique_ptr<ClientImpl>, and the Watchdog has to take ClientImpl&. ClientImpl takes a host and port rather than a URL, so I remove the brackets from IPv6 literal hosts myself. Each exchange gets its own client, so one ReplyCount serves exactly one reply.

After send returns, headers_too_large sets kStackErrorBadReply and also marks headers_received true. A reply did arrive, and asking again would only bring the same bad reply. A cancelled request still takes precedence, because the check for it comes later. The size checks in response_handler and the counting in content_receiver both go away, since the stream now does that work.

Tests need a loopback server, plain and TLS, that sends an optional first chunk and then the same header line again and again. The client should fail promptly with kStackErrorBadReply and an empty response text, over one connection only. I should also cover cases where many short lines pass the line bound, a long line passes the byte bound, and a "100 Continue" block comes first.